@@IDENTITY, SCOPE_IDENTITY() and @@ROWCOUNT don't behave like T-SQL. Identity functions report SQLite's last inserted rowid, even for tables with no identity column, and never NULL before any identity is taken. @@ROWCOUNT ignores rows returned by a SELECT. They should follow the session's last statement the way SQL Server does.

Today the expression emitter translates @@IDENTITY to last_insert_rowid() and @@ROWCOUNT to changes(), and SCOPE_IDENTITY does the same as @@IDENTITY. These are connection-level SQLite values. last_insert_rowid() moves on any insert, so after inserting into a plain table it reports that row's rowid, not the last identity value. changes() only counts modifications, so a SELECT leaves @@ROWCOUNT unchanged. The fix is for the session to keep its own counters and update them after each statement. For SELECT that means the row count, and for DML the rows affected. A cursor has to record its count when it reaches the end.

The SQL therefore calls runtime functions, tsql_identity() and tsql_rowcount(). A session can override them through its counters. On a bare connection they fall back to the SQLite values. The test should pin down several cases: SCOPE_IDENTITY() is NULL before any insert, and identity stays at 5 after a later insert into a table without an identity column. @@ROWCOUNT should be 3 after a three-row insert and 2 after a SELECT returning two rows.